The list of settings keys, with their names and order and the TNastaveni field each one fills, lives privately inside the settings file code. Other code, such as tests or anything else that needs to walk every setting, cannot use it and would have to copy it. The key table should be defined once, next to TNastaveni, and reading and writing the settings file should keep using that same order.

Today this file has an anonymous-namespace struct Key and a constexpr array kKeys. Each entry pairs a key name with a pointer to an int32 member of TNastaveni, eleven in all, from vel1 through z4. NactiNastaveni walks the array to parse each value from the "Data" section into a fresh TNastaveni. UlozNastaveni walks it to write each field with WriteProfileString. Because the table is local, nothing else can list the settings keys. A second copy kept somewhere else would drift as soon as someone adds or renames a field.

I'll move the table into the model header beside TNastaveni as SettingsKey and kSettingsKeys. It has to be inline constexpr so that each translation unit that includes it shares one definition. The two loops here then just iterate the shared array. Their bodies don't change, and neither do kSection, the parse-failure fallback to the defaults in loaded, or the exception on write failure. The order of entries must stay exactly as it is, because the file is written in that order. Any file that includes this code's header probably also needs the model header; I should check that. A test should pin down that the table has all eleven keys in the current order and covers every int32 field. It should also check that a save followed by a load still gives back equal TNastaveni values.